The media header reader recognises video streams only in ISO, Matroska and AVI files, and never reports an AVI stream's codec. An FLV file's video goes unseen, and so does an MPEG transport stream. When a file's video cannot be decoded, only its sound plays and the player gives no warning. The reader should also recognise these formats so the player can tell the user.

Today MediaHeader lists video streams for ISO, Matroska and AVI files, and the comment promises that an AVI stream's codec is always kOther. FLV gets no streams at all. That matters because Wine 8's splitter drops a video stream that has no decoder, so the header is the only place that can tell the renderer the file had video it lost. I will give FLV its one video stream. Its size comes from the H.264 parameter set, with cropping, scaling matrices and interlacing handled, and stays unknown for other FLV codecs. An audio-only FLV must still give no stream. AVI streams should now carry their real codec where it can be read. I will update the comment on videoStreams to match.

Transport streams have no simple header, so I will add a bool, transportStream, set when the file has repeated packets that start with the sync byte. These are either 188 bytes long or 192 with a time code in front. One sync byte at the start is not enough, since MPEG program streams and other files must stay false. Tests should cover .ts and m2ts as true and .mpg (vob) and .mp4 as false. They should also check the FLV sizes, including 1916x1080 and the interlaced 720x576 case.